The song downloader can only save the body straight to the path it was given. The music window needs a say at the moment the song has fully arrived. It must be able to pick the final name (the extension depends on what actually came), ask before replacing an existing file, adjust the bytes, or cancel, and a cancel must leave any existing file untouched. Small side fetches that are read once and thrown away should not wait for a disk flush, and they need a size cap so an oversized reply fails cleanly with a clear message.

Right now `download_to_file` streams the body through `write_body` into a `PartFile`, checks the various failure codes, and then calls `part.commit(target)`. Before anything else, `commit` looks at any regular file already at the target so the replacement keeps the permissions its owner gave it. It then runs `fdatasync`, closes the descriptor with `close_checked`, and puts the file in the target's place. The target is fixed before the request starts. There is no limit on body size, and every caller pays for the sync.

The music window now has to wait for the whole body before it can decide anything. The name's extension comes from the data, the "replace?" question for the proposed place can only be asked once that name is known, and the cover and lyrics extras may need to go into the file. I could let the caller rename the finished file itself, but that would copy the permission-keeping, the read-only refusal and the single replacing step into the window code. It would also open a gap in which an existing song could be lost. So I'm adding a hook that runs after the body checks and before commit. It receives the temp file's path, turned into a QString with `QFile::decodeName`, and a new public `path()` accessor exposes it. The hook returns a plan that says whether to go on, optionally gives another target, and carries a message for when it stops. If it stops, I return straight away with the plan's message, which is empty when the user simply said no, and I leave the existing file alone.

A different target must stay in the target's folder. The temp file is probably created there, so the final rename stays on one filesystem, and a place elsewhere would also get around the folder the user picked. I compare `QFileInfo::absolutePath()` with `target_info`'s path and also refuse a directory, both with "下载失败：保存位置无效". A new name that points at a read-only file gets the same refusal the original target gets. `final_target` comes from `QFile::encodeName` of the absolute file path, and `final_path` feeds both `cannot_write` and the new `saved_path`, so the caller learns where the song actually went. Since the hook may rewrite the bytes, the `bytes_written` comment can no longer promise that it matches the final size.

For the size cap, `write_body` refuses the chunk that would take `received` past `max_bytes`, so a body of exactly the limit passes. It returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. For that reason I check `too_large` before `write_error` and report "下载失败：文件过大", not a disk problem. A limit of 0 means no limit.

Durability becomes a `commit` parameter that defaults to true, so existing callers still sync. Only callers that read the file back at once would pass false. The permission handling and `close_checked` run in either case.

Tests should pin down these behaviours:
- a body of exactly the limit succeeds and one byte more fails with the too-large message, leaving no file;
- stopping in the hook leaves an old file byte-for-byte intact;
- a plan pointing into another folder, or at a directory, is refused;
- a same-folder rename lands where `saved_path` says;
- `durable = false` still commits.

On the window side, a typed place is asked about before any request, and the proposed place only after the fetch. In both cases the folder should end up holding just the one file.